The card search treats queries with many terms differently from a single term. It searches texts together, builds tables of whole texts and codes, gathers tests by group, and matches cards a block at a time. Nothing checks that these paths agree with the simple one, so a term could match other cards just because it sits in a long query, is repeated, or is negated. The documented limits on terms, characters and nesting are also barely checked at their edges. I want tests showing that every kind of term gives the same cards however it is combined, and that each limit is accepted exactly up to its bound and refused one step past it, with the documented message.

The query engine has more than one way to evaluate a search. A single term is evaluated on its own. A query with many terms takes other routes: texts searched together, tables of whole texts and codes, tests gathered per group, and cards matched a block at a time. Those routes exist for speed. Their correctness rests on one promise: they must produce exactly what the plain evaluation would. The fixture already exposes `Positions`, which turns a query into the positions of the matching cards. That makes the promise easy to state as an equality of strings, using the single term as the reference.

So I want one table-driven test that covers every kind of term the language has. That means words, quoted phrases, a word ending in a high byte, exact and negated names, types, oracle substrings with punctuation and spaces, exact and negated oracle text, set and printing codes, rarity, the colour forms, mana value, power, toughness, a numeric `v` field, formats in both cases, banned with case mattering, and owned counts. I set `owned` to {0, 0, 0, 0, 2} so that `own>0` selects a card. Each term gets several checks. Four copies joined by And must equal the term alone, and so must four joined by Or, and the two groups combined. Four negations, and the negation of the Or group, must equal the negated term. To force the long-query route, I add padding of sixteen terms `-zq0` to `-zq15`, which every card satisfies, and repeat the checks with it.

Equality to the term alone can hide a path that drops terms, so I add two other pressures. First, each term sits in an Or with terms of other kinds that never hold: `cmc<0`, `e:zz`, `o:zq`, `n=zq` and `c=wubrg`. That mixes the gathered groups, with and without padding, and also negated. Second, where a term of the same kind that never holds is easy to write, the row carries it, so grouping within one kind is exercised as well. Examples are `rusq` beside `rusk\xCD`, `o=` text without its final period, and `banned:d` beside `banned:D`. Some rows have no obvious never-matching sibling: the `!=` forms, `c:gm`, `c<=gw`, `pow!=100` and the formats. For those I leave the field null and skip that part rather than invent a sibling that might match.

The limits need a separate test. The existing test checks that fifty levels of parentheses around `whelp` still give "0". I pin the exact bounds of all three limits.

Terms: 1000 `x ` terms are accepted. At 1001 the query is refused with "Bad search at column 2001: the search has more than 1000 terms". Counting must treat `or` as no term, and `-x` and a quoted phrase as one term each. So 999 copies of `-x or ` followed by `"a b"` are accepted. With 1000 copies the query fails at column 6001.

Nesting: 200 levels of parentheses are read. At 201 the query fails with "Bad search at column 202: the search is nested too deeply".

Characters: `o:"` plus 9996 `a` plus the closing quote is exactly 10,000 characters and is accepted. One more `a` gives "Bad search at column 10001: the search is longer than 10000 characters".

The test catches `Error`. It compares `what()` to the expected message and compares an empty string for accepted queries. Failure output shows only the first 40 characters, so huge queries don't flood the log.

If any equality fails, the fix belongs in the fast path, not the test. The reference is always the single-term evaluation. The message texts and columns are part of what users see, so the test fixes them exactly, and any later change to them must be made on purpose.